Several test files each carry their own copy of the helpers that build numbered test lines, parse them back, and wait for a condition. The copies have drifted: one file writes lines in a different format from the others. I want one shared definition, so every test writes and reads the same line format.

Right now this file defines `NumberedLine` ("line %05d\n") and `NumberedLines` locally. Its `LineNumbers` parses each line by checking for exactly 10 characters and running `sscanf` with "line %d". A trailing fragment with no newline, or anything malformed, becomes -1. The win32 playback test copies the same pair. The soak test has its own `NumberedLine` with an "L%05d\n" format, and parses with `sscanf` "L%d", which quietly leaves `number` unchanged when it fails. `WaitUntil` is also copied across three transport and platform tests, and the conversion tests repeat their marker, record and path fixture. The cause is plain copy-and-paste, and the soak format shows how the copies drift.

I'll move the generator and a matching parser, `NumberOfLine`, into one shared header. Then the width and prefix rules live in one place, next to the writer. `LineNumbers` keeps treating a fragment with no newline as -1 itself and hands whole lines to `NumberOfLine`. That parser has to return a negative value for anything that is not exactly a generated line, because the soak checker relies on that to keep its previous number. A test should pin down that `NumberOfLine(NumberedLine(n))` gives back n across the padded range, and that wrong-length, wrong-prefix and empty lines give a negative result.